Long journals cannot be printed. Today a report is always built in one go: the template is loaded, the records are read and selected, and the whole body is rendered into a single HTML string. That string has a fixed ceiling, so a journal with very many records is refused as too large. Holding every record's values and the whole body in memory also grows without limit. A caller that wants to render a report piece by piece should be able to get the checked template, the selected records and the report's values without rendering them first. The existing one-shot rendering should behave as before.

Right now renderReportFile does everything itself. It loads the localized template, parses the selection formula, reads the table through readReportTable, and fills a ReportValues with printedOn (falling back to today) and the pinned tank. The pinned tank is taken only when the table has a tank column and the formula pins a whole TankID. Then it calls renderReport and records the timings per lap. A caller that wants to stream the body cannot reuse the first half, because the template, table and values exist only as locals inside that function.

I plan to split it. A new readReportSource does the reading part and returns one object that holds the template, the table and the values. It keeps the same error order and the same lap timings for the template and the query. renderReportFile then calls it and keeps only the rendering step. To move the template into that object, the loaded optional has to stop being const so it can be moved from. Nothing is copied. The table is read straight into the source's own field.

The one subtle point is timing. The render lap used the shared lap helper, which lives inside the reading function now. So in renderReportFile I time the render with its own QElapsedTimer and set renderNs from it. The templateNs and queryNs values come back through the timings pointer I pass to readReportSource. The reading function also has to write its timings out before it returns, or they would be lost. The error pointer is passed through unchanged. Since readReportSource resets the error at the start, renderReport's error still lands in the same place.

For tests, renderReportFile should give the same HTML and the same errors as before: a missing file, a bad formula, a bad data file. The pinned tank should still reach the title when there are no records. I also want a check that readReportSource on its own gives a table and values that renderReportBody can stream. The streamed bound still needs a look at the header too.